When the engine is killed right after the library hears that a large file is whole, the relaunched engine is given the job again. It does not treat that file as complete. It takes the bytes over and checks them against the server, which moves the file away from its name and sends new requests for it. A file already reported whole should stay where it is and stay untouched.

Today ToEngineFile sends each file with entry.size, which is whatever the job gives. For a file whose size the job does not know, that is zero or negative, even after its completion has been reported. A relaunched engine that gets such an entry cannot see that the file on disk is complete. It probably treats the bytes as something to verify, so the file leaves its name and the server is asked for it again.

The fix goes where the job is converted, not in the engine. For an entry whose size is not positive and whose completion has been reported, I send the size the file has on disk. That needs a locked way to ask CJob whether a file is done. It also means SendEngineJob and ToEngineFile take a non-const CJob. If the folder cannot be opened, or the file there is not ours or is empty, I fall back to entry.size. A file the job already gives a size for stays as it is. The test records EngineRequestsFor(kBig) before the kill and checks that the count has not grown after the job finishes again.